Three lambing-screen faults need fixing, and each needs a test.

First, if a lamb of an unfinished litter is deleted while the entry screen is open and its record is reused by another lamb (from the browse, or by another user), closing the screen can change or delete that other lamb. This happens whether the user discards the litter or keeps it.

Second, in a farm folder where births exist but no entry screen has yet created the farm's other tables, the browse's edit and twin windows should still open.

Third, a damaged index on a farm table should be reported in a message box on the entry screens, with no screen opened, as the other lambing screens already do.

When the entry screen closes on a litter that was only partly entered, it asks whether to keep the multiple birth (the MSGNOSI question about "parto múltiple"). It then either removes the lambs already entered or recounts them. It probably remembers those lambs by record number. That is the weak point. If one of those lambs is deleted from the browse and its record goes to a different lamb, the close works on a record that no longer belongs to the litter. The fix is to check each remembered record's identity, number and mother, before touching it. Trusting the position alone is not enough. Both answers to the question must be covered, because discarding deletes records and keeping rewrites NCrias, and either can damage the stranger.

The test loops over discard true and false. For each, it starts from fresh births, enters 24001 for ABAB000101 with three lambs, and accepts. It then uses changeBirth to turn record 1 into 24009 of ABAB000102 with a single lamb. After the screen closes, the births must be exactly what they were just before closing. This checks the other lamb directly, and it also checks that nothing else was written.

The second fault concerns a new folder where the association's registers (GENEALO, AUXILIAR, BAJAS, SANAS) came in through their import. The farm's births can be there before any entry screen has made the farm's other tables. The browse opens, but its edit and twin windows probably try to open a farm table that does not exist yet, and fail. They should open all the same. They either create what they need the way the entry screen does, or do without it.

The test first runs MNUNACEDITAR on the empty folder so the births table is created, then closes the browse and appends one birth record. It opens the browse again and checks that it shows 000001. It then cancels both NACEDITAREDIT and MNUNACEDITARMELLIZOS and expects QDialog::Rejected from each. Reaching the dialog and cancelling it is enough to show that the window opened.

The third fault is a damaged farm-table index. The other lambing screens already report a damaged index in a box and open nothing. The entry screens should behave the same way, rather than showing a bare failure or opening with a broken table. To test it, I first open and close TFrmNacAltaZolta so the farm tables exist. Then I overwrite cubricio.ind with 700 bytes of 'x'. Relaunching must raise an error containing "está dañado", and GETFORM must find no TFrmNacAltaZolta. The same case, through the shared opening path, should probably be checked on the other entry screens.

Three NewFolderTest cases now need the registers laid down: the existing one and the two new ones. So I am moving the setup loop out of WithTheRegistersInTheScreenOpensOnNewEmptyTables into a protected static helper, associationRegisters, on the fixture. For each register, it builds fields from ESTRUCTURAASOCIACION, creates the table, and builds its index from aIndices. Each test calls clearLaunchers at the end so the registered launchers do not leak into the next test. The browse test needs the lambing form's header included so it can cast to TFrmNacEditar and read oNumProv.